Running the scanner's help only prints the scanner's own ranges when everything works. When the scanner cannot be opened or the driver does not start, the user gets no hint why. Listing also cannot be narrowed to one scanner address. Scans also ignore the pixel multiple the scanner reports for each mode. Users need honest diagnostics, an address lookup that ignores case, and mode widths the scanner accepts.

Today the header declares PrintScannerRanges returning void. Its body picks the first address or the one given, and returns silently when there is none. The address listing lives in an anonymous-namespace Addresses() helper, so only the devices file can use it. That helper also never frees the list the driver hands back. ScannerRanges carries the format and method abilities but not DeviceAbility.abyPixelAlignment. I want PrintScannerRanges to return an empty string on success and a reason otherwise, so main can print "the scanner's own values are not shown" to stderr. A bool would lose the reason, and printing inside would mix policy into a reporting helper. I am exposing ScannerAddresses, which skips null addresses and calls RZMemFree, and FindAddress, which uses strcasecmp, so main can resolve a --list address. The alignment gets a six-entry array indexed by ModeRow::alignmentIndex, defaulting to 1. Any zero the driver reports is clamped to 1, since zero means any width.

The header needs <vector>. The options header needs the new alignmentIndex field on ModeRow. Tests should pin these down: a case-insensitive address match, an unknown address producing "no scanner at address", and a PixelMultiple that is never zero.